The TransferEngine class comment describes the order of a write but not the rest of its contract. It does not say when the tune blocks travel, how many of each block are sent, or what the engine records on the codeplug. Readers and the window code need that written down so they don't guess.

The class comment gives the order of a write, with the tune header and tune points in brackets, but it does not say what the brackets mean. It also does not say where the counts come from or what the engine stores on the codeplug. As written, someone could read the tune blocks as always present. They could also assume the window has nothing to reset. I want to document the behaviour I understand the engine to have, and I still need to check each claim against the code. The bracketed part runs only for a tune transfer. Counts come from the radio header, the first block of each kind always goes, and counts are capped at table size.

For the codeplug, the header is stored even on a write, along with every block read. LinkSucceeded is cleared at the start and set on success. PasswordRejected is set when the password fails. Clearing PasswordRejected after the message is shown is the window's job, so the comment says so to stop a stale flag. This is a comment only and code behaviour stays the same. If I want this pinned down, a test could check the count capping, the one-block minimum, and the flag transitions.